Searches for a substring of a column's text (customer names, contact names, and the detail lists' filter columns) are written as a bare LIKE on each column. They should go through the column's trigram index wherever it has one, so they stay fast on large tables. The test for the detail lists' conditions should then expect that form.

Today every "contains" search builds its SQL from SqlDialect::Like(column) and binds SqlDialect::LikeContains(text). The detail list dialog appends one such term per non-empty filter. The test DetailListTest.EachListAsItsTableDescribesIt rebuilds that string by hand and expects the escaped pattern "%甲\\%\\_'%" for the input 甲%_'. A plain LIKE with a leading % cannot use an ordinary index, so it probably scans the table. I am moving all these call sites to SqlDialect::Contains(table, columns, text). It knows the table, so it can pick the trigram-indexed form where an index exists, and it returns both SQL and params. Callers never again pair the two by hand, and that includes the multi-column OR in the customer and contact searches.

The test should not hard-code whichever SQL Contains chooses. It should check that the condition's sql and params are the pieces Contains returns, joined with " and ", for each filter column. It should also pin down that the params still hold the escaped LIKE pattern, so the %, _ and quote in the input stay literal and do not act as wildcards.